Pictures are now decoded in a separate decoder process, but the GUI test program never tells the decoder which program to run and never shuts it down. Tests that show covers or thumbnails need the real decoder available and cleaned up after the run.

The test main registers the image handlers, installs the toolkit clipboard, adds the failure-screenshot listener and runs all tests, then calls wxTheApp->OnExit(). With decoding moved to its own process, anything that shows a cover or thumbnail, such as the cover list pane or the freedb dialog's preview, goes through PictureDecoder. That decoder must know its program path before the first request. So right after RegisterImageHandlers I set it with PictureDecoder::SetProgram(LV_PICTURE_DECODER). The path probably comes from a build-time definition. The non-GUI test main and the fuzzer do the same, so this matches them.

Teardown matters as much. I call PictureDecoder::Destroy() after RUN_ALL_TESTS and before OnExit and wxEntryCleanup, so the child process is ended while the toolkit is still up. Tests that swap in the test decoder, like StopAbandonsACoverStillComing, restore LV_PICTURE_DECODER and the limits themselves. This main only owns the default setup and the final Destroy.